Today the AAX wrapper sizes its scratch memory to whatever block length the host hands a render call, so one long block makes an instance grow with it. Blocks beyond a fixed frame cap are not rendered at all. A render, chunk or parameter call that runs out of memory lets the exception escape into the host. Instead, memory should stay bounded whatever the block length, and no block should be refused. A render that runs out of memory should give silence and recover on the next block, and chunk and parameter calls should return an error, never throw.

Right now the render call compares GetBlockSize() with the host's nFrames and, when the host's block is longer, calls ChangeBlockSize(nFrames) and ResetProcessing(). Blocks longer than kMaxRenderFrames, which is 1 << 20, are dropped without output. So a host that sends a block of a million frames gets nothing back. A host that sends one just under the cap makes the instance claim scratch memory for the whole block and keep it. And if any allocation in that re-preparation throws std::bad_alloc, the exception leaves Render and reaches the host's render thread.

For memory, I'd rather fix the cause than raise or lower the cap. The plug-in should be prepared for at most a bounded size, reached through PreparedFrames(nFrames). A longer host block then runs as several calls of the block processing, each no longer than the prepared size. The module test pins down the equivalence: the same mix rendered whole and in pieces of 8192 frames must sound identical, and a block of (1 << 20) + 1 frames must produce finite output. The VST3 side sizes its MIDI-out queue from the block length too, so it should use PreparedFrames as well, and a matching helper to silence host outputs fits there.

For running out of memory, I'll split Render into a thin wrapper and a RenderBlock that does the work. The wrapper catches everything and zeroes the outputs for the stem channel count, which means channel counting moves into a StemChannels helper both paths can use. Silence is better than passing on whatever the host left in the buffers. The next block should try the preparation again. Whether that happens depends on GetBlockSize() still reporting the old size after a failed ChangeBlockSize, and I need to check that. For the chunk and parameter entry points, the contract is an AAX error result or their ordinary answer. How each one is guarded still needs a look.

To test this, the allocation counter gets a thread_local countdown, tAllocationsBeforeFailure. At zero, operator new throws; above zero, it counts down. Being thread_local, it only makes the test thread fail.

The render test first counts how many allocations a growing render makes in a reference instance: it renders 512 frames, then a 4096-frame block. Then, for every allocation index, a fresh instance fails at that allocation during the growing block. That block must be all zeros, which is why the outputs are first filled with a 7.0f mark that is not audio. The following block must then match the reference's block bit for bit. The reference never renders the middle block. This works because growth resets processing, so a failed block must leave nothing behind that shows in the next one.

The growth test renders one block of 1 << 20 frames. It measures the heap with glibc's mallinfo2, counting uordblks and hblkhd, and bounds the growth at 32 MiB. The test's own buffers are built before measuring so they don't count. The chunk test runs each call once with no memory at all. It accepts AAX_SUCCESS or a negative result, then expects the same call to succeed when memory is back. It prepares a chunk record with plenty of spare room so that GetChunk and SetChunk have space.